The size-presets GUI test crashes instead of failing when it runs without the second, smaller screen at 1700,100. That happens, for example, when the test binary is launched by hand rather than through ctest. It should fail cleanly with a message saying to run it through ctest.

At present sizePresetsPlacementAndScrolling calls QGuiApplication::screenAt(QPoint(1700, 100)) and immediately calls availableGeometry() on the result. screenAt returns null when no screen covers that point. The test relies on the offscreen platform being given two screens, which the ctest setup probably arranges. Run any other way, the point lies off every screen and the test dereferences a null pointer, taking the whole test executable down with it.

I keep the screen pointer in a const QScreen * local and check it with QVERIFY2 before using it. The message explains that ctest gives the offscreen platform its two screens, so whoever sees the failure knows what to do. This needs the QScreen include. Skipping with QSKIP is another option, but it would quietly hide that the placement behaviour went untested, so a hard failure is better. The rest of the test, including moving the canvas to 1700,100 and the two draws, stays as it is.